The 20-engine loopback search benchmark reports only the total search time, the longest event-loop gap and how many gaps exceed 16 ms. When it shows stalls, there is no way to tell where they happen. Each stall could come from the search command itself, which sets up 20 controllers, their threads and their progress rows, or from result handling later in the search. The benchmark should report how long the search command itself takes and when each long gap happens. Then stalls can be traced to their source and fixed.

Right now SearchStalls starts a 1 ms PreciseTimer probe. It records the gap between ticks and keeps the longest one and a count of gaps over 16 ms. The QElapsedTimer clock starts just before the key text is set, and it is read only once, after RunUntil sees the app go Idle, which gives searchMs. So a single long gap could be btnSearchClick blocking the event loop while it builds 20 controllers, their threads and their progress rows. Or it could be a burst of incoming records much later. The totals can't tell these apart.

I want two things. First, I read the clock right after btnSearchClick returns and store it as a new startMs field in Stalls. That field is the synchronous cost of the command. Second, whenever a gap passes 16 ms, I print its length and how far after the command it ended. For that the clock has to exist before the probe lambda captures it. So I move its creation up, next to the point where the window becomes visible. The clock then also counts the setText call before the search, which is negligible. I could gather the gaps into a vector and print them at the end, but printing on the spot is simpler. The over-16 count should be small, so the extra output during measurement does no harm.

The summary line in main also needs startMs, so I'll reformat it to show the command's start time next to the total. No assertions change, because this is a measurement tool, not a pass/fail test. One detail: a gap caused by btnSearchClick itself only shows up at the first probe tick after the call returns. So its printed end time will be close to startMs, and that is the signature to look for.